When iap-cli gets an unknown option or a bad value, it exits with status 64, but what it prints is not pinned down. It should print exactly one line that names the offending option, so a user sees at once what to fix. Options should also accept the "--name=value" spelling alongside the separate-argument form. Cases include an unknown flag, a zero wait, a non-numeric stall timeout, and --json given without --check. That last one should name --check, since that is the missing piece.

Today the test for exit statuses only checks that "--bogus" and "--wait 0" end with 64. It says nothing about the output, so the CLI could print a full usage dump, several lines, or nothing, and the test would still pass. It also only uses the space-separated form, and the folder case passes "--folder" and the path as two arguments. I want the "--option=value" form to work as well, and every usage error to produce one diagnostic line.

So the CLI's argument handling needs to split an argument at its first '=' into a name and a value, and fall back to the next argument when there is no '='. Every rejection path should then write a single line that contains the option's name. This covers an unknown option, a value outside range such as wait 0, a value that does not parse such as "x" for the stall timeout, and an option that depends on another. For --json the useful name is --check, because --json is probably only meaningful together with it. That rejection path still needs a look. A value that itself contains '=' must keep everything after the first one.

The test loops over pairs of argument and expected name, those with a value in the '=' spelling. For each pair it checks exit 64, exactly one newline in the output counted with std::count (which needs <algorithm>), and that the name appears in the output. I also switch the folder run to "--folder=" so a successful path goes through the '=' form. Its "Nothing to update" message is unchanged.